Pictures rendered offscreen can show only the plugin's canvas over a plain backdrop, either opaque black or a backdrop kept for the picture's size. We want pictures that show a flight log's 3D world drawn beneath the canvas, with HUD and drill panels drawn over it. That world needs depth testing, but the offscreen framebuffer has only a colour attachment. The offscreen target must be able to carry a depth buffer when a picture asks for one and still be cleared properly at the start of each picture. Pictures that don't ask for depth must behave exactly as they do today.

Today `OffscreenGL::begin` checks the requested size against `maxSide_`. It remakes the framebuffer only when width or height changes, using `makeFramebuffer`, which gives a colour attachment alone. It then binds the framebuffer, sets the viewport and turns off the scissor test. If a backdrop framebuffer exists, `begin` copies the backdrop in with `copyPixels` and rebinds; otherwise it clears to black. `destroyFramebuffer` deletes the main and backdrop framebuffers and zeroes the size. A 3D scene drawn beneath the canvas cannot depth-test against anything, so the renderer's layers have nowhere to draw a world correctly.

I'll add a depth flag that the renderer sets before `begin`, plus a depth renderbuffer that is made and destroyed together with the framebuffer. The cache check in `begin` has to cover more than the size: if the flag disagrees with whether a depth buffer currently exists, the framebuffer is rebuilt. That way turning layers on or off takes effect at the next picture without any other bookkeeping. A new helper, `attachDepth`, makes a 24-bit depth renderbuffer and attaches it to the bound framebuffer. It clears stale GL errors first, then checks both `glGetError` and framebuffer completeness. On failure it detaches and deletes the renderbuffer and zeroes the handle. `begin` then tears the whole framebuffer down and returns the same `noRoom` failure used when colour allocation fails. Because `width_` and `height_` stay zero in that case, the next attempt tries again rather than reusing a half-built target.

For clearing, I considered keeping the backdrop copy for depth pictures. It would be wasted work, since what is drawn beneath the canvas covers the whole framebuffer and clears it itself. It also would not reset depth. So with a depth buffer, `begin` clears colour to opaque black and clears depth. Without one, the backdrop path and the black clear stay as they are. `destroyFramebuffer` must also free the depth renderbuffer and zero its handle, because `begin` reads that handle to decide whether a rebuild is needed.

Elsewhere, the header needs the flag, the handle and `setDepth`. `PictureRenderer::setLayers` should probably call `setDepth` on its `OffscreenGL` and call `drawBeneath` after `begin`; that wiring still needs writing. Tests should pin down several things:
- toggling depth on the same size rebuilds the framebuffer with the attachment, and toggling it off removes it;
- a depth picture starts with depth cleared, even when a backdrop is kept;
- pictures without depth still get the backdrop copy;
- a failed depth allocation reports `noRoom` and leaves no framebuffer bound or cached.